QoFastMath has two `fill` functions with the same name: one takes the count before the value, the other takes the value before the count. Callers can swap the arguments without noticing, or hit an ambiguous call. I want a single `fill` taking (out, count, value), with every caller and test using that order.

QoFastMath defines `fill (float* out, int numSamples, float value)` near the end of the header. A second namespace block after it defines `fill (float* out, float value, int numSamples)`, an SSE version that stores sixteen samples per pass and then finishes with four-wide and scalar tails. The int and float parameters convert into each other implicitly. So a call with its arguments swapped still compiles and quietly picks the other overload. A call with two ints, or two floats, is ambiguous between them. Keeping both invites exactly these mistakes.

I'll delete the value-first overload and keep the count-first one. I still need to check that the remaining body is as fast as the SSE one, because held controls depend on it.

Every caller then has to switch to (out, count, value):
- the smoother's tail fill
- the `write` helper for QoLinearRamp
- both fills in QoMacroEngine

I'll also search the project for any other callers. The test `fillWritesExactlyItsRunWhateverTheTail` should use the new order and keep pinning two things: exactly n samples are written for counts such as 0, 15, 16, 17 and 35, and the sentinel after the run stays untouched.